Runtime shutdown and blocking waits on a task measure their timeouts against the real steady clock. So a test can only make them give up by waiting in real time, or by passing a zero timeout. Shutdown and a join-handle wait should take an injectable clock, so tests can advance time by hand and check that each gives up exactly at its deadline.

Today Runtime::shutdown computes its deadline from std::chrono::steady_clock::now() plus the timeout. ThreadGroup::join_until waits on a condition variable until that steady-clock time point. TaskControl::wait_for uses a condition_variable wait_for in the same way. None of these can be driven by a ManualClock, so the existing test only exercises the zero-millisecond path. I want an overload of shutdown that takes a Clock::duration and a const Clock&. The millisecond version forwards to it with a real-time SteadyClock. JoinHandle gets a matching wait_for.

The condition variables have to go. A ManualClock advance cannot wake them, so I replace them with Waiters and a Waker and block through Clock::block_until. SteadyClock::subscribe returns nothing for an executor-less waker, because a blocked thread wakes at its own real deadline. Tests need ManualClock::wait_for_sleepers so they advance only once the waiter is registered. One test should pin shutdown returning unclean exactly at kShutdownTimeout. Another should pin a join wait giving up at 5s, then succeeding after abort without the clock moving.